When a project file turns out to be damaged partway through, the program shows only "データが異常です。\n\n読み込みを中止します。" That message does not say which file failed. It also does not say that whatever could be read is now on screen as untitled data. The wanted message names the file and says whether part of it was kept or nothing at all. It also assures the user that the original file is left unchanged, so they know what they are looking at and that saving will not overwrite the broken file.

Today a broken current-format file raises a box captioned "読込ファイルエラー" with a fixed text that says only that the data is abnormal and loading stops. In the unsaved-edits test the program still comes up as "Quilmora2025 [無題]", CurrentFilePath is "無題" and ModifiedFlag is 1. So the partial model is already detached from the file, but the user is never told that. The message needs the path and two variants. One says the readable part is shown as untitled data. The other, for a file whose first block is already damaged, says nothing could be read and a new untitled model is shown. Both end with a note that the original file is not changed. The flags probably move from 32 to 48, so the box shows a warning icon rather than a question mark.

In this test file I pin the full text for the command-line case, where some data survives, with the path built from `cut`. For the second file, `damaged`, opened through FileOpenItem, a substring check is enough: the path followed by "読み込めたデータはありません" confirms the nothing-kept variant. The shared helper becomes path-aware. Low-level ReadBack checks in other tests probably no longer expect a box, which suggests the message is now raised by the caller rather than the reader. That still needs a look.